The randomized stock-invariant test, which checks that random inventory operations keep stock on its formula, has many lines far wider than the rest of the inventory code and tests now use. These include long item-creation calls, the expiry list, the batch query loop, the sale-line insert and the final `QVERIFY2` messages. That makes the file awkward to read and review side by side, and it will keep showing up as noise whenever the formatter runs. Please bring the file to the same line-width style as its neighbours, without changing what the test does, which seeds it uses or what it asserts.

The test builds six items with random opening stock. The sixth has tracking turned off and the even-numbered ones get an opening batch. It also builds one service and a product for another business. It then runs a loop of random operations: new-batch adjustments, `adjustStock`, batch moves, `assignToBatch`, write-offs, sales split through `allocateBatches`, purchases and cancellations. After every step it checks `f.invariantBreach()`. The logic is fine. The problem is only layout: several statements run well past the width that the surrounding code is being wrapped to. Examples are the `fields` initializer, the service `createItem` call, the `BatchDetails` braces in the assign case, and the sale_invoice_items insert with its trailing ternary for the batch id. The nested `qPrintable(QStringLiteral(...).arg(...))` in the breach check is another.

The other test files and the inventory source are getting the same treatment in this pass. The fixture's `query` helper is being split onto several lines, and the long `purchaseLine` and `f.insert` calls in the items test are being wrapped. So the aim is consistency with what the formatter now produces, probably under a tighter column limit. I'll lay each long expression out the way the formatter would: break after the opening parenthesis or at argument boundaries, align continuation arguments under the first one, and put a long initializer on its own line after `=` where that fits better. Hand-wrapping in some other style would only be undone the next time the formatter runs, so matching its output is the point.

One case needs care: the SQL string in the sale insert. Splitting it into adjacent string literals inside `QStringLiteral` is fine because the compiler joins them. But the split must keep the space between "user_id," and "invoice_id". The first piece has to end with a trailing space, or the column list becomes malformed. The same goes for the item_history count query. Wrapping it means moving the literal onto its own line, not splitting it, so the text stays the same. The `BatchDetails` aggregate for new batches gets one member per line. The order stays the same: batch number, the empty braces, expiry, then the optional price. A reordering there would silently change which field gets the expiry.

For the breach message I'll keep the exact format string "seed %1, after %2: %3\n%4". I'll also keep the `arg` chaining: seed first, then the trail entry, the breach text and the last eight trail lines joined by newlines. When a random run fails, that message is the only way to reproduce it, so it has to come out character for character the same. Likewise the "no stock movement was written" message and the `> 0` comparison on the count stay untouched. Only the line breaks move.

Nothing else in this file needs to change: no new includes, no renamed helpers, no new cases. The switch cases, `pick`, `quantity`, the `batchesOf` lambda and the final `QCOMPARE` of the service's cached stock against 0.0 keep their behaviour. I'll leave short lines alone rather than reflow them.

For verification there is nothing new to pin down. The test itself is the check. It should still compile and pass for the same seeds, and a failure should print the same diagnostic text as before. I'll rebuild and run it, and re-run the formatter to confirm it leaves the file unchanged. Then I'll glance at the split SQL literal once more to make sure the concatenated text matches the old single string.